The stream reader test writes its decompressed output to one fixed name in the shared temp folder. Other test runs on the same machine can use that folder at the same moment and overwrite or read each other's file, which makes the test flaky. Each run needs its own output file.

Right now ToFile builds its path as testing::TempDir() plus the fixed name "ferry_stream_out.bin". Any other process running the same test at the same time resolves to the same file, so one run can overwrite the other's output before it is read back. Appending the process id from getpid() to the name keeps the change inside this one helper. Within a single process the behaviour stays as it is, since the name is still the same for every call. A comment explains why the id is there. getpid needs unistd.h, so this is probably a POSIX-only test and that header is acceptable here. It still needs a look if the file ever builds on Windows.

Separately, engine_state.h and platform_host.h are moving from startup/ to base/, and memory.h is moving from text/ to base/. This file's includes need the new paths and then re-sorting. The test's checks on written and sum stay as they are.